The exit sweeper runs clean-up routines strictly in registration order. The zone file's removal is registered early, so a run killed partway through its exit can remove the zone file while its work directories and temporaries still stand. The next run then has no sign that those names belonged to a dead run and cannot sweep them. The zone file's removal must run after every other clean-up routine, including ones registered later or registered from inside other routines. It must also run only once, even if a report ends the run from inside it.

Today cleanup() walks cleanupCallbacks_m from nextRoutine_m and re-reads the size after every call, so routines registered during the sweep still run. MigrRootRun registers cleanUp (the zone file) before formRunKey, readOptions and the rest, so it runs first. To fix that, I could register cleanUp later, but nothing stops a later component or a running routine from registering after it. A single dedicated slot that cleanup() consults only after draining the vector holds no matter when the others arrive. I plan a registerLastRoutine that stores one CleanupRoutine in lastRoutine_m. A second registration replaces the first, because only the zone file needs this.

Re-entry is the edge case. A report inside a routine calls exitTool again, and that continues from nextRoutine_m. For the last routine I copy lastRoutine_m into a local and null the member before calling it. A re-entrant exitTool from inside it then finds nothing to run and exits with its own status. A re-entrant call from an ordinary routine still reaches the last routine once, after the remaining ordinary ones. The null precondition should match registerCleanupRoutine through UDRO_PRECONDITION. The constructor initialises the slot to nullptr, and the header comment should say routines run in order, then the last one.

The tests run children through inChild. Case one registers r1, then the last routine r3, then registersLate, and expects "1RL3" with status 0. Case two has endsTheRun in the middle and expects "E23" with status 3. Case three has a last routine that itself exits with 4 and expects "1Z", showing it does not rerun. The death test gains a null registerLastRoutine. MigrRootRun switches cleanUp to the new call.